The main view draws from a process-wide application state that it reaches through a global accessor. It cannot be given a particular session's state. The view, the main window and the configuration dialogs should draw from and act on the state they are handed. That lets a session be tested or run without hidden globals.

Today MainView draws whatever State() returns. RepaintNow decides whether to show the unit panels by checking AppMode against the range MODE_PREPARE_SERIAL_TEST..MODE_MODBUS_TEST. DrawAnalogValue and DrawDigitalState also read State().gateway. The window, the dialogs and ConfigurationDialogsBlocked reach the same global the same way. So a second session or a test fixture has no way to put its own state behind the view.

I'll have the constructor take an AppState& that the view keeps in its Impl. Every draw will read through that pointer. The header must say the state outlives the view, because the view holds the pointer and does not own the state. MainWindow will pass its Session, which is probably an AppState. The comments about AppMode 0..3 and 4..6 become wrong once the range check moves to a named predicate, ShowsUnitPanels(state.mode), so I'll describe the modes in words instead. The dialogs (Gateway, Repeater, Unit) and ConfigurationDialogsBlocked will take the state explicitly in the same way. A test should build two separate states, give each its own view, and check that each view draws only from its own state. It should also check that the serial test's reading phase still shows the panels.